In the add-search-string dialog, the "サンプル" button does nothing. It should open the character sample viewer, which shows the code table of the full-width character groups, so users can look up which characters a keyword covers without leaving the dialog.

Right now the CStrAddDlg constructor wires each keyword button to InsertKeyword and the skip checkbox to SwitchClicked. The sample button (1080) has no handler. A FIXME says this is because there was no character sample viewer. Now that CSampleCodeDlg is in place, I can hook it up. I give the button a small private ShowSamples method rather than an inline lambda body, in the same style as SwitchClicked and InsertKeyword. I also add a header comment saying the table is shown modally.

ShowSamples builds CSampleCodeDlg with this dialog as its parent and calls DoModal. I ignore the result because the viewer only shows information and does not change m_searchString. A test should press SampleButton and check that the sample dialog opens and that the search string edit stays as it was afterwards. It should also check that the keyword buttons still insert their text.